Showing or printing a report currently changes the loaded data: any fourth-group frequency off both channel rasters (5 kHz and 12.5 kHz) is quietly snapped in the data set just by being formatted. Typing such a frequency into the channel pane also stores a moved value without telling the user. Showing a value should never alter it. Off-raster frequencies should instead be moved at the point they enter the editor, and the user should be told each time, so the screen, the listing and the radio all agree on one value.

Today FreqText4 and SnapFrequency take their argument by reference and write the snapped value back, so every caller that passes a field of the data set mutates it. In CommitFrequency I copy entry.mhz into a local, pass that local to FreqText4 to build the shown text, and the WriteChannel lambda then captures the same local by reference. The stored value is therefore snapped as a side effect of formatting, and nothing tells the user. FillProgrammable dodges this only by making copies first, and the report tests actually assert that building a report leaves 156.01 where the data held 156.0137.

The fix is to make both formatters pure by taking the value by copy and returning the result, and to put snapping in one place on purpose. In CommitFrequency I call SnapFrequency on entry.mhz explicitly, store that, show FreqText4 of it, and if it differs from what was typed, show an informational message through prompter_ with a line from OffRasterLine, titled "Rx frequency" or "Tx frequency" by side. I prefer this to keeping the by-reference form with careful copies, because that leaves a trap for every future caller. The comparison of mhz with entry.mhz works because SnapFrequency returns f unchanged when it is already on a raster. The !validate branch should read the stored value as const, show it, and clear the field's dirty mark.

I am also adding PendingEdit, which reports the channel and the field name of the first text field still marked dirty, so that other code can say which edit is pending. The formatter tests should pin down that SnapFrequency moves down and never to the nearer point, that values on either raster stay as they are, and that FreqText4 shows 156.0137 as given. The report tests should expect the raw values and no longer a changed data set.